The EMF, SVG and on-screen painter surfaces only accept Latin-1 text. Characters outside Latin-1, such as CJK or emoji, cannot be measured or drawn correctly in any output. Each surface should also take UTF-8 text and measure, ink and draw it just as Latin-1 text is handled today. Italic fonts should come through in EMF and SVG output as well.

Today the EMF surface's TextOut converts its Latin-1 argument to a QString with FromLatin1 to get the extent and positions. It builds the UTF-16 characters for the record with ToUtf16(text), which reads the original Latin-1 bytes. A UTF-8 entry point could not reuse this body, because that conversion assumes Latin-1. I will move the body into a private DrawText that takes an already decoded QString and takes the UTF-16 from qtext.toStdU16String(). TextOut then becomes a thin wrapper that calls FromLatin1, and TextOutUtf8 is another wrapper that calls QString::fromUtf8. GetTextExtentUtf8 and GetTextInkUtf8 decode the same way and call Metrics(). Sharing one body keeps the cell and the advances identical across both encodings. The OutOfRoom check moves into DrawText, and the empty-string check stays in the callers.

The SVG and painter surfaces get the same three overrides. For SVG, the escaped text is passed into DrawText, so the AppendEscaped helper there needs four-byte sequences for characters above U+FFFF. The EMF font record writes an italic byte where it used to write zeros. Tests should check that supplementary-plane characters come out as surrogate pairs in the EMF record and as four-byte UTF-8 in the SVG. They should also check that Latin-1 output is unchanged and that an italic font sets the flag.